On a small page such as A6, entering a margin that is too large for the page silently resets the margin to zero. With a custom page size it is worse. The width and height fields take effect on every keystroke, so typing "500" briefly sets a width of 5 and then 50. That wipes out a margin the user had set on purpose.

The margin the user enters should never be changed behind their back. If it does not fit the page, conversion should be refused with a message asking them to fix it. A custom size should take effect once the field is finished, and a number typed just before converting should still be used.

Today the page settings check the margin against the page every time either one changes. If twice the margin is larger than the page, the margin is cleared to 0. The existing test relies on this. It picks A6 (297 x 421), where a margin of 6.0 comes to 340 points across both sides and gets cleared, while 5.0 (283) fits. For custom sizes, the width and height spin boxes feed the page size on every value change. A partly typed "5" or "50" therefore counts as the page size, makes almost any margin too large, and the margin is gone for good.

I see two separate fixes, and both are needed. First, the margin check should no longer change the margin at all. It keeps whatever the user typed, and the rule moves to the moment they press Convert. There, with a picture in the list, a too-large margin brings up one message, "边距过大，请修改。", and the margin stays as it is. Simply debouncing the custom fields would not be enough. The same silent reset would still hit a preset paper size like A6, and a user can still reach a bad combination on purpose. Second, custom width and height should take effect when editing finishes (Return or focus leaving), not on each keystroke. That way, intermediate values never count.

The catch in the second fix is pressing Convert while the width field still holds an unfinished "450". Reading the page settings for the run has to use the text currently typed in the field, not the last finished value. Otherwise the PDF would come out at the old size. I also need to check that the margin test for a custom size still works when the values are set programmatically with setValue, so that path has to commit as well.

The tests should cover both a paper preset and the custom entry in a data-driven way. In each case the margin must still read 6.0 before and after Convert, and exactly one message with that text must appear. A keyboard test should type "500" into a focused, selected width field. Before Return it should expect the custom width to still be 595 and the margin to stay 2.0. After Return it should expect 500 and the margin still 2.0. Finally, it should type "450" without finishing and press Convert, then confirm that page_width in the page settings read for the run is 450.